Ejecting a removable medium or unmounting a network share can hang the application indefinitely. The helper tools (gio, eject, fusermount, umount) are run and waited on with no limit, so if a share's server has gone away, umount may block for ever and the caller never gets control back. Ejecting and unmounting should give up after a bounded time, about fifteen seconds for the whole attempt. The stuck tool should be ended cleanly where possible, and the operation should then report failure rather than freezing. Other callers that run programs should behave as they do today.

Today RunAndWait spawns the program quietly and calls waitFor, which blocks in waitpid until the child exits and then maps the status to its exit code, or -1. EjectMedium tries gio and then eject. UnmountShare tries gio, then fusermount, then umount, and each call waits with no bound. When a network share's server has disappeared, umount can sit in the kernel and never return, and the calling thread stays blocked along with it. Nothing in this path can stop a tool that never ends.

I want a time limit on RunAndWait that defaults to "none". Every existing caller then keeps the current blocking behaviour. The header gets a std::chrono::milliseconds parameter defaulting to milliseconds::max(), and I check for exactly that value so the old waitFor path stays untouched. For a real limit I poll waitpid with WNOHANG, sleeping a few milliseconds between tries, until the deadline. This is simpler than a SIGCHLD handler or a pidfd. It does not disturb any background reaping that StartDetached relies on, and 5 ms of latency is irrelevant here. EINTR just loops again. Any other waitpid error counts as "ended" with status -1, so we never spin on a pid we cannot wait for.

On timeout I send SIGTERM first so the tool can release what it holds, give it one more second, and only then SIGKILL and reap it with a blocking waitFor. Reaping matters because otherwise we leave a zombie. A child stuck in uninterruptible sleep may not die even on SIGKILL, and then that final waitFor can still block. I accept that for now and note it. The timeout result needs to be told apart from -1, "could not start", so it gets its own value, kTimedOut = -2. Callers that only test for 0 are unaffected.

For eject and unmount, the limit should cover the whole operation, not each tool. Otherwise three fallbacks could take three times as long. A small helper in an anonymous namespace takes the ordered list of program/argument pairs and one deadline of kMediumToolTimeout (15000 ms, in the header with a comment explaining why). For each tool it skips ones missing from the PATH and passes in only the time remaining. It stops with failure once no time is left, or as soon as a tool times out. If one tool hung, the mount is probably wedged and the next tool would likely hang too. This also adds a ProgramExists check for umount, which was previously run unconditionally. That is harmless, since a missing umount already failed. The header comments on EjectMedium and UnmountShare should state that a timeout also yields false, and <csignal> is needed for kill.

A test should pin down several things. A program like "sleep 30" with a short timeout should return kTimedOut well within timeout plus about a second, and leave no zombie behind. A fast-exiting program given a timeout should return its real exit code. The default argument should still block and return the exit status. For the runWithin logic, a first tool that fails quickly should fall through to the next, and a tool that times out should end the sequence with false.